When records are set aside after failing to apply, nothing in the tray tells the operator. The tray tooltip should carry a persistent note, such as the count of set-aside records, in front of whatever tip is current. The note must survive icon and status changes until it is changed or cleared, so the problem stays visible.

Today clsSystray keeps a single tooltip_, which setTooltipText and SetIcon both cut to kLargoTooltip. Every status change overwrites that string, so any extra message would be lost on the next icon update. DrawIcon even feeds the already-cut tooltip_ back into SetIcon. I want the note held apart from the tip. So I keep tipBase_ as the tip exactly as given, plus nota_, and build the shown tooltip from both in one place. The note goes first and is joined with " - ", and the whole string is cut once, so a long tip loses its end rather than the note. setNota does nothing if the note is unchanged. Otherwise it rebuilds the tooltip from tipBase_. DrawIcon should pass tipBase_ so the note is not doubled.

The Sincronizador will call setNota after counting the failed records. A test should check that the note prefixes the Init tip and later SetIcon tips. It should check that a 300-character tip comes out as 127 characters with the note at the front. Clearing the note should restore the bare cut tip. The log line should record the tip with the note.